The tone-portamento tick logic is copied word for word into two playback files: the ST3 effect code and this file, which also handles the volume column and effects such as K, L, N and P. Because the copies can drift, a fix to one could leave the G, L and volume-column slides behaving differently from the other. The slide should be defined once and shared, so both paths move toward the target identically. Audible behaviour is meant to stay exactly as it is today.

Right now this file has its own anonymous-namespace TonePortamento. It returns when portaTarget is 0. Otherwise it moves period by four times portaSpeed toward portaTarget, clamps at the target so it never overshoots, and sets FlagFrequency. The ST3 effect file holds the identical function. Here it is called from three places: the volume-column range 193 to 202 in ColumnTick, which is skipped when the cell also carries G or L, and the G and L cases of TickEffect, where L also runs the D volume slide through St3TickEffect. The duplication is the only problem. The two copies still agree today.

The St3 file already exports helpers through its header, such as St3EffectParam, St3RowEffect and St3TickEffect, and this file already calls St3TickEffect. So I'll move the function out of that file's anonymous namespace as St3TonePortamento and declare it in the header with a short comment. Then I'll delete the local copy here and point the three call sites at it. I could instead leave a thin wrapper named TonePortamento in this file. That would keep a second name for the same logic and buy nothing, so the call sites switch directly.

The body stays the same, so behaviour should not change. The edge cases are the ones the function already handles. A zero target is a no-op, and since the early return comes first, FlagFrequency is not set in that case. The slide stops exactly on the target whether it approaches from above or below. The int64 arithmetic avoids overflow for large speeds. The ST3 file's own G and L cases must also call the exported name. I should check that no other file still refers to the old static name. A test should run a G slide upward, a G slide downward, a slide that reaches the target mid-tick, the zero-target case and a volume-column portamento. The periods and frequency flag should match before and after for both the ST3 path and this file's path.